Several source files drift from the project's formatting style: calls wrapped by hand in ways the formatter would not produce, includes out of order, stray blank lines. The codebase should be made to match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In frmTarget::buildCans, the line that assigns imgTarget[s] breaks its pictureLabel arguments by hand, with the QPixmap::fromImage(art::targetImage(false)) argument pushed onto a continuation line. The formatter wants the whole call kept together after the assignment, moved down onto its own indented line. Other files have the same drift: hand-wrapped string literals, a misplaced dlfcn.h include, a double blank line. So this is probably one pass of running the formatter across the tree and committing the result, not editing each case by hand.

Behaviour must not change. The widget's object name, pixmap and placeTwips geometry stay exactly the same, and only whitespace moves. Nothing new needs a test. The useful check is that the build and existing tests still pass, and that a formatter dry run reports no further differences in this file or the others.